When Dropbox refuses the access token the user signed in with, the Dropbox location currently reports its status as "unavailable", the same as iCloud without an account. A refused token needs the user to act, so it should show as an error for Dropbox locations. iCloud without an account should still show as unavailable.

Today the status test in the Dropbox location tests counts "status 0" events. After two InvalidAccessToken posts it expects the mode's last communicated status to be PersistenceStateStatusNoAccount, with exactly one more "status 0" event. In the workspace status table, code 2 maps to reported status 0 for every back end. That mapping fits iCloud, where having no account just means unavailable. For Dropbox, code 2 also covers a refused token, which is an error the user has to fix by reconnecting.

I'll keep the back-end code as NoAccount and make the mapping depend on the location, rather than invent a new persistence code. Code 2 then reports status 2 for Dropbox and 0 for iCloud. This test should count "status 2" events and still expect just one new event for two identical posts. That pins down that a repeated refusal reports once and that the mode's code stays NoAccount. The workspace table test should then run once per location.